The epg, stats, teletext and record tools each repeat the same code to look up a channel by --name or handle, find its satellite and fill in the transponder to tune. The copies can drift apart in their failure messages and behaviour. I want one shared lookup, so all four tools behave and report failures the same way.

Today each tool's FindTarget or FindChannel does the same steps. It resolves a name through FindChannelByName or takes the handle, then asks ChannelByHandle for the channel and fails with "no channel named …" or "no channel with handle …". It calls SatGet for the satellite and fails with "no satellite … for …". Where it needs tuning, it copies Freq, Polar and SRate*1000 into its own target struct. The epg and stats tools even carry near-identical TEpgTarget and TStatsTarget structs that match TTuneArgs. I'll put one helper next to TakeChannelHandle. It takes the name and handle and returns both the channel and a filled TTuneArgs. It leaves the lock wait alone, since record sets that separately.

The callers need different outputs. Record wants both the channel and the tune. Ttx wants the channel and the satellite. Epg and stats want only the tune. That is why the helper returns both the channel and the tune rather than just one. The epg and stats structs can then become TTuneArgs. Their --ts path uses TsSkyTune, which I'll need to check yields the same frequency, polarisation and symbol-rate defaults the old structs had. Ttx keeps its teletext check after the lookup, on the copied channel. Tests should pin the two failure messages and the symbol rate scaling by 1000.